The ZelDbCreate tool builds a new Firebird database by assembling a CREATE DATABASE statement and an INPUT of the schema script, then driving a script runner directly inside main. That logic is tied to this one command-line program, so nothing else can create a database from a script in the same way. I want database creation from a script to be reusable beyond this tool. ZelDbCreate should keep behaving the same: same inputs, errors on stderr, and a non-zero exit code on failure.

Right now main builds the SQL inline. It quotes the database path, user and optional password through a local Quote helper that doubles single quotes. It emits SET SQL DIALECT 3, a CREATE DATABASE with PAGE_SIZE 8192 and DEFAULT CHARACTER SET NONE, and an INPUT of the script. It then runs everything through a TCustomScript. The parse-error and statement-failure callbacks print source:line: message to stderr, and a parse error also sets a failed flag. On failure, or when the parser is paused, main returns 1. Otherwise it commits any active transaction and closes the database. None of this depends on the command line apart from the four strings, so it belongs in a shared BuildDatabase routine that takes the database, script, user and password.

After the move, main only sets up FbEnvironment, prefixes the server, and calls BuildDatabase. That also removes Quote and the CustomScript.h include from this file. The catch block around the call stays. There is one thing I have to keep: the old code signalled a parse error or paused parser by returning 1 without throwing. The shared routine has no return value here, so it probably needs to throw on those conditions so that main still prints "ZelDbCreate: ..." and exits 1. I need to check the BuildDatabase implementation for that. Statement failures only printed before and did not fail the run, and that should stay as it is.

Tests should cover these cases. A valid script creates the database and commits. A script with a parse error produces a non-zero exit code and a source:line diagnostic. Paths or passwords containing single quotes still quote correctly. An empty password leaves out the PASSWORD clause.